Blitting an opaque copy of a bitmap onto itself with an overlap should behave the same whatever the row layout: rows are copied from the top down, so a one-row-down shift repeats the first row. This should also hold when rows are packed without padding.

An overlapping self-blit with RASTER_BLEND_COPY at full weight is defined row by row from the top. Shifting down by one therefore copies row 0 into row 1, then the new row 1 into row 2, and so on, so every row ends up equal to the first. I need to check how the opaque copy path treats a block whose rows sit back to back in memory. If it takes a shortcut there, such as moving the whole block in one go, it probably behaves like a single overlap-aware move. That would give rows 1, 2, 3 instead of 1, 1, 1, and the padded and unpadded cases would then disagree. The fix is to keep the same top-down row walk for packed rows, even if a shortcut is faster, because the result must not depend on padding.

The test needs a 4x4 bitmap whose row span equals its width, each row filled with its row number plus one. It blits the top three rows one row down onto the same bitmap at weight 1.0 in copy mode. Afterwards it checks a column in all four rows and expects 1 in each.